Function definitions across the UI theme code and its tests put the opening brace at the end of the signature line. That is the same style as loops, conditionals, structs and lambdas, so the code does not match the house rule: function bodies should open on a line of their own. Every function definition should follow that rule, including constructors with initializer lists, small helpers in anonymous namespaces, overridden methods and test bodies. Everything else stays as it is and behaviour must not change. A consistent style keeps reviews and later diffs free of brace noise.

Today every function body in this file opens on the signature line. That covers the `alpha`, `metricsDiffer`, `sameColours` and `withColoursOf` helpers in the anonymous namespace, `themeChangeEventType`, the `ThemeController` singleton accessor, its constructor, its `setTheme`, `isAnimating`, `setAnimationProgress` and `show` members, and the free functions `rootTheme`, `paletteFor` and `notifyThemeChanged`. The related files follow the same pattern: the theme scope code, the app theme builders such as `AppTheme::light`, `dark`, `sepia`, `widthFactor` and `_scaleText`, and the root tests. Nothing is wrong with the logic. The problem is only that function definitions do not follow the rule that their bodies open on a separate line.

I want the rule to apply to function definitions only, and the code shows where it stops. `if` and `for` blocks keep their brace on the same line, as in the loop over `textStyleCount` and the early return in `setTheme`. So do struct and class definitions like `struct Case` and the `RootFixture` fixture. The lambda passed to `connect` in the `ThemeScope` constructor and the ones in the controller constructor and the fixture's `SetUp` stay the same, and so do namespace openers. Changing all brace placements would churn far more lines and go against how the rest of the code reads. I leave those alone and move only the braces that open a function body.

Constructors need care. For `ThemeController::ThemeController` the brace now sits after the last member initializer, `_animation(new QVariantAnimation(this))`, and it should move to its own line below that initializer. The same applies to `ThemeScope`'s constructor after `_theme(theme)`. Test macros such as `TEST` and `TEST_F` expand to function definitions, so their bodies get the same treatment, and so does `SetUp() override` inside the fixture struct, even though the struct's own brace stays put.

I would rather apply a formatter setting across the tree than edit by hand. The shape is mechanical, and a formatter keeps later code consistent without anyone watching for it. A side effect appears in the test helper `withDisplay`: its parameter list is currently wrapped over two lines, and it fits on one once the brace leaves the line, so the formatter joins it. That is fine as long as the result stays within the project's column limit, which I still need to check in the formatter configuration. Other wrapped signatures, like `AppTheme::_build` with its long parameter list, stay wrapped and only lose the trailing brace.

The change has to reach every file with function definitions, not only the four touched here, or the codebase ends up half in one style. I will run the formatter over the whole source and test tree and review the result to confirm that only whitespace and brace positions changed. Anything else, such as reordered includes or rewrapped comments, should be reverted or reviewed separately. Comments like the one above `metricsDiffer` and the note about scopes being looked up on every paint must keep their text.

No new behavioural test applies, because the theme controller, palettes, animation timing and scopes must act exactly as before. The existing tests are the check: root theme selection by mode, contrast, width and text scale, the 200 ms blend and reduced motion, and a platform theme change keeping the chosen theme. They should build and pass unchanged. A useful extra guard is a formatting check in the build that fails when a file drifts from the configured style, so the rule holds from now on.